On every change to the dot list, the past-idea carousel model and the memo-by-id provider copy every active dot into a fresh id map and rescan the whole queue. Long lists change often (saves, deletes, edits), and each change should cost only what actually changed. The carousel must still never reshuffle.

Right now PastIdeaQueueModel::setMemos builds a new unordered_map of Memo copies and an ordered id list on every call. While the queue exists, it then walks every row to drop ids that are no longer in the map, and builds a set of queued ids to find the new ones. MemoByIdProvider::recompute copies every active dot into its own map in the same way. I want both to share one incremental index, DotIndex. It takes pointers, keeps its own copies, and returns the gone and added dots, or says that it rebuilt from scratch. This is better than tuning each map separately. The model gains a pointer overload of setMemos, and the vector overload just forwards to it.

On the incremental path the queue held exactly the index's ids before the change. So I only remove rows whose id is gone; a linear find is enough for small sets and a hash set pays off above eight. The added dots become the fresh tail. When the index says it rebuilt, I fall back to the old full repair. I pull the row removal into removeRows, which takes a predicate and keeps current adjusted.

The provider loses value(), so its callers need a look. Tests should replay a sequence of list steps and compare the emitted signals. The sequence covers inserts on top, deletes, moves, in-place edits, duplicate ids and emptying the list, with and without shared copies.